When I save the paused trend as CSV, the save dialog opens with no file name, so every file has to be named by hand. After a save that works, nothing confirms that the file was written or where it went.

The dialog should offer a ready-made name instead. It should begin with "ZRM4813", then a three-digit number, then the device serial number from the serial field, then the date and time, ending in ".csv". After a successful save, the status bar should say "Файл сохранён: " followed by the full path. A cancelled save should still do nothing, and a write failure should still be reported once.

Today the page's `choose_csv_path` hook takes only the parent widget. By default it is `AskCsvPath`, which builds a save `QFileDialog` with an empty directory, a CSV filter and a default suffix, but selects no file. The user starts from a blank name. When the path is empty, nothing is written. When the file cannot be written, one dialog says "Невозможно записать файл …". When the save succeeds, the user gets no feedback at all.

For the proposed name, I widen the hook to `QString(QWidget*, const QString& proposed)`. The default dialog only needs `selectFile(proposed)`. Tests already replace this hook, so they can capture the name offered and check it without opening a real dialog. Building the name inside the dialog function would keep it out of the tests' reach, so the name is built before the hook is called and passed in. The name is the model prefix, a three-digit field, the serial number trimmed from the `Edit53` field, and an eight-digit date with a four-digit time. The test can only match the date and time by pattern, since they depend on the clock. The serial part is matched against the trimmed field text, which is put into the pattern unescaped. Serial text with spaces or characters that are not allowed in file names needs a look. The test only covers an ordinary serial.

For the confirmation, I want the status bar and not a message box. The test fixture records every dialog shown, and a pop-up after each good save would be noisy. The poller does the saving and holds `dialogs_`, but it does not own the window. So it should emit a `FileSaved(path)` signal. `TForm1::FormCreate` connects that signal next to where it creates the poller and shows `text::kFileSaved` plus the path. Only a write that succeeds should emit the signal. A cancelled or failed save must leave the status bar alone.

The saving test's fixture changes too. It no longer sets a channel text and unit directly. It describes channel 1 by its sensor code (`dat` 8, a Pt100 in degrees) and sets `GEN`/`proc_ver` to 1. The expected header becomes "Время;Канал 1, °C;Состояние канала 1;Канал 2;". It no longer has "Печь", because no channel text is set, and the degree unit probably now comes from the sensor type. The processor version is probably needed for one of those derived values or for a part of the name. I should confirm which before relying on it. The cancelled-save and unwritable-file tests only need their replacement hooks updated to the two-argument form.

The test should pin down these things. The proposed name matches the pattern with the real serial. The status bar shows exactly "Файл сохранён: " plus the chosen path. The CSV has the new header and one line per frozen sample, and still contains the recorded values. A cancelled save shows no dialog. An unwritable path yields exactly one error dialog.